After a patch, the message saying how many bytes changed comes from a separate pass that opens and compares the backup and the image again. The same before-and-after bytes have already been read when the patched image is taken in. The count should come from that one reading, so the report and the layout decision rest on the same data.

Today `ChangedBytes` in this file streams the backup and the image through two `std::ifstream`s in 64 KiB blocks. It counts differing bytes and adds one for each byte past the shorter file's end. `ReloadWindowsAfterPatch` calls it with `backup.File` and the ROM path. Before that, `TakePatchedImage` has already read both the unpatched file and the patched image with `ReadFileBounded`. It keeps only a bool `changed`, which is also true when either read fails. So each patch reads both files twice, by two different routines. The report can also disagree with what the layout code saw: the stream path has no `kMaxImageBytes` limit, and it compares the backup file, not the `unpatched` path. I'll replace the bool in `PatchedLayout` with an optional count, computed from the spans `TakePatchedImage` already holds. It stays empty when either read fails.

Then `ChangedBytes` goes, along with its declaration and the `<array>` and `<fstream>` includes. `ReloadWindowsAfterPatch` drops its backup parameter and reads `layout.changedBytes`, and both of its callers need updating. Any other reader of `changed` still needs a look, because "could not be read" now means empty rather than true. Tests should cover equal files (zero), one differing byte, size differences counted as extra bytes, and an unreadable side (empty).